The shop window loads GFX\items.bmp with a plain picture load of its own. It cannot open an item sheet tall enough for the highest item picture, which leaves those offers unable to draw. It also keeps a second copy of the pixels. The shop should read the sheet the way the display does, within the item-sheet limit, and share one copy of the pixels.

Right now frmTrade's constructor calls picItems->loadPicture on platform::ResolvePath("\GFX\items.bmp"). That is a generic picture read. It doesn't know the larger allowance the display gives the item sheet, so a sheet tall enough to reach kHighestItemPic is probably refused or cut short, and the shop draws black for those offers. Even a successful read gives the shop its own pixel buffer next to the game window's and ItemSurface's, which counts against the sheets' budget again.

I'll put one function in world/display, LoadItemSheet(PictureBox&). It reads the file with loadSheetPicture and kItemSheetPixels so the pixels are shared with the display. The shop and the game window service's new loadItemSheet will both use it, replacing the itemSheet() accessor that callers loaded into directly. After that this file no longer needs platform/paths.h. Tests should confirm that an offer of the highest picture draws its own rows from a sheet that tall, and that the shop's, window's and display's sheets share constBits while SheetBytesHeld grows only once.